The value-holder types used by the editor dialogs are named with the German word "Werte": CLinTabWerte in edit/LinTabWerte.h and CEditDataWerte in edit/EditDataWerte.h. Their companions and members already use English, such as the Rules classes and the editor's m_binder, so the mixed naming makes these types harder to find and to talk about. The linearisation-table value holder and its header should carry an English "Values" name, used consistently by the rules header and implementation and by the dialog. The behaviour of loading, validating and producing results must not change.

Today the rules header pulls in edit/LinTabWerte.h, and most of its public and private entry points work on CLinTabWerte. That covers Load and LoadKA71, AnzahlTexte, AnzahlToIndex, IndexToAnzahl, SetAnzahl, Row, FreiBereichVerlassen, SetKomma, Validate and Result, plus the Check* helpers other than CheckColumn, ShowTable, ShowKA71, TakeEditedKA71 and Parsed. The nested enum CLinTabWerte::Art, with Prozent, Druck and KA71, decides which editor variant applies. Nothing in the logic is wrong. What bothers me is the type's name, which clashes with the English naming that surrounds it.

I intend this as a pure rename of the type and its header: CLinTabWerte becomes CLinTabValues, and edit/LinTabWerte.h becomes edit/LinTabValues.h. I am deliberately not renaming the German domain vocabulary. Art, nAnzahl, fWert4mA, strEinheit, the "radiziert" text and the parameter name werte all stay as they are, because those names follow the device and the translated UI strings, and touching them would widen the change and risk the tr() lookups. Keeping the parameter name werte also means the function bodies stay textually identical apart from the type, which keeps review easy. The enum keeps its name Art and its enumerators, so only the qualifier changes.

A type alias from the old name to the new one would let callers migrate slowly. The codebase is small enough that I would rather update every use at once than leave two names for one type. The same reasoning applies to the sibling holder CEditDataWerte, which becomes CEditDataValues along with its header edit/EditDataValues.h, so that the EditData rules header keeps matching. Its Variante alias just follows the new qualifier.

Beyond the header itself, several places have to move together. The rules implementation needs IsKA71 and all its definitions retyped. The dialog's factory CLinTab::Create switches on CLinTabValues::Art, and its constructor takes the new type. I am also renaming the dialog's member m_werte to m_values, since it sits beside English-named members like m_binder and m_layout. Every other reference, in the header that declares CLinTab and in the Druck and KA71 subclasses, probably needs the same update, and I still need to check those by compiling.

In the header I have to re-align the continuation lines of the multi-line Load and LoadKA71 declarations, because the longer type name shifts the opening parenthesis. The include order stays unchanged apart from the new path. There are no real edge cases in the behaviour. The only risk is a stale include of the old header somewhere, which the build will catch once the old file is gone. Forward declarations of the old class name in other headers also need a search.

No new test is needed for the behaviour. The existing rules tests should compile against the new names and pass unchanged. That pins down that Load still bounds the count to kMinPunkte..kPunkte, that LoadKA71 still maps counts below kMinPunkte to 0 ("radiziert"), and that the index mapping and Validate messages are untouched. I will update the test sources' includes and type names and confirm that a grep for "Werte" finds only the intended German domain names.